The check that refuses a case with nothing fixing the pressure level looks only at the network as a whole. If one component anywhere holds a node's pressure (type 1, 2 or 4) or one node has a specified pressure P, the case passes. A separate part of the network with no such boundary then floats. A node reached only by a mass-flow boundary, or a zero-loss link between two nodes of their own, simply settles wherever the start put it, sometimes at a negative pressure. Such a case should be refused as bad input, naming a node of the floating part.

Today `CheckPressureLevel` returns as soon as it finds any component in use whose boundary row holds its node's pressure, or any node with `HasSpecifiedP`. It refuses only when neither exists anywhere. The element laws fix only differences of pressure, so this reasoning holds for each connected part separately. A part that no component joins to the rest has its own undetermined level even when another part is pinned. The refusal test shows the consequence. It reaches the non-physical-state outcome through `lone_node_restart`, where a stub node that no pressure law holds is restarted at -50000 Pa and simply stays there. That is a malformed case, not a physical result, and it should be refused before solving.

I'll split the nodes into parts with a small union-find (`PartOf`, path halving) over `NodeMap` ids, uniting the two arm nodes of every two-arm component. The union step does not look at `Use`. Then, for every arm of every component, I mark the arm node's part as joined. Where the component is in use with a pressure-holding boundary kind, I also mark the part as fixed, and a node's specified P fixes its part too. Ids outside 1..`NodeMap.size()` are skipped so a bad arm id cannot index past the arrays. A graph search would work as well, but union-find needs no adjacency lists and fits in a few lines here.

Counting matters for the message. Among the roots of joined parts, if none is unfixed I return. If every one is unfixed, I keep the existing whole-network message about the case file holding no pressure boundary, so `linkOnly` and similar cases still read the same. Otherwise I walk `NodeMap` and refuse at the first node whose part is joined but not fixed. That message names the node and says it, with the nodes joined to it, forms a part that no component joins to the rest and that holds no pressure boundary. A node that no component touches is left out entirely. It has no equation, so it is not a floating part in this sense.

There are edge cases. A one-arm boundary, like a mass-flow inlet on "Lone", marks its part joined but unites nothing, so a lone node reached only that way is refused by name. A zero-loss link between X and Y forms a two-node part, and X is named because it comes first in `NodeMap`. Whether `NodeMap` order matches file order still needs a look, since the test expects X.

The negative-pressure tests now need a case that is legitimately connected and still converges below 0 Pa. A swirl-fed cavity whose jets enter through a very small area does that. Its Cavity arm 2 ends at -97033.6 Pa with `rotating_hole.mtl`. The iteration-limit variant drops `MaxIter` from 500 to 60. Because the state at 60 iterations differs, it should match only "SP is -" in the leftover output rather than the exact value. The output-failure variant reuses the same fixture. The message-run list elsewhere switches to the same cavity fixture and gains the island case. Whether the `lone_node_restart` files are still used anywhere, or can go, still needs checking.

The tests should pin down that a node reached only by a mass-flow boundary and a zero-loss link beside the network both end with `kStatusBadInput` and the named-node message. They should also show that a network with no boundary at all keeps its old message, and that a real negative pressure still ends as a non-physical state, including at the iteration limit and when an output file fails.